In the Key and Mode combo boxes on the main form, the text field takes more text than its visible area can show. Once the text gets too long, the entry scrolls sideways and the start of the value is hidden. This happens both when typing and when pasting. On top of that, the combo boxes can overlap the Start and Pause buttons below them. Each field should accept exactly as much text as fits in its visible text area, no more and no less, so the whole value stays readable without scrolling. The combos should also sit clear of those buttons.

The Key and Mode fields are wx combos with an inner wxTextCtrl, reached through Box(id)->GetTextCtrl(). On GTK the entry probably either has no length limit or a character-count limit carried over from the dialog's original design. Neither one tracks what the user actually sees. A count ignores that glyph widths differ in a proportional font, and that the entry's usable width depends on the theme's padding and on the dropdown arrow. So a string of wide letters overflows and the GtkEntry scrolls, while narrow letters get cut off early.

My plan is to limit input by measured pixel width instead. I measure the entry's real text area, measure the rendered width of the candidate value in the entry's own font, and refuse anything that would push past the edge. I prefer this to tuning a per-field maximum length, because any count I pick is wrong for some font or theme. To do the measuring I need small GTK-side helpers: the width of the text area, the width of a given string as laid out in that entry, and the entry's current scroll offset. The test can call these same helpers, so the test and the code agree on one definition of "fits".

Pasting needs its own path. A paste that is too long should keep the longest prefix that fits, not be dropped entirely. Replacing a selection has to measure the text that results after the replacement. The limit must also be tight: the kept value fits, but adding the next character would not. Otherwise the field stops short of its edge. Separately, the combos on GTK are probably taller than their laid-out rectangles allow, which is why they run into IDC_START and IDC_PAUSE. That layout needs a look too, so the combo rectangles no longer intersect the buttons.

The test runs over both IDC_KEY and IDC_MODE. First it types forty copies of a wide letter, 'M', so the point where typing stops shows where the limit is. Then it pastes a long alphabet string over a full selection. After each step it checks that the value is a non-empty prefix of the source, that the value fits within the area width, that one more character would exceed that width, and that the scroll offset is zero. Last, it checks that each combo's rectangle does not intersect the Start or Pause button.